When two connections write to the database file, for example the acquisition worker storing samples while the GUI thread writes other rows, one of them can be held off for the whole time the other keeps writing. The waiting connection only gets the lock when the busy one pauses, and a writer that commits back to back never pauses long enough. The connections should take turns instead: a connection waiting for a lock should get it at the first moment between two of the other's commits, and still give up after its configured timeout.

Today a connection gets its lock wait from Qt's QSQLITE driver, which uses SQLite's own busy wait, and the acquisition loop overrides that with a PRAGMA busy_timeout bounded between 20 and 5000 ms. That wait sleeps for growing intervals, up to 100 ms, between tries. A writer that commits back to back releases the lock only for very short gaps, so the waiting connection can sleep through every one of them and wait until the other side stops, or until its own timeout runs out and the write fails.

A different timeout value does not help, because the problem is how long the wait sleeps between tries. I am going to install my own busy handler with sqlite3_busy_handler: it tries again every millisecond through sqlite3_sleep(1) and gives up once the timeout has passed since the first try of the wait. The timeout goes in the handler's data pointer as an integer, so no state has to outlive the connection. The elapsed time is kept in a thread_local QElapsedTimer that restarts when tries is 0. That is valid only because a connection is used by one thread at a time and has one wait at a time, and I will say so beside the handler.

This goes in a new setBusyTimeout(timeoutMs, connectionName), with the same empty-means-default rule as the other helpers. It returns false when the connection is not open or its handle is not a sqlite3*. A negative timeout is clamped to 0. openDatabaseConnection calls it after every successful open, so each connection gets the millisecond retry. The timeout it passes is read from a QSQLITE_BUSY_TIMEOUT entry in the connection options, matched with a small regular expression, and otherwise 5000 ms, the value I take as Qt's default. Since the handler replaces the driver's wait, the option a user sets keeps its meaning. The acquisition loop then calls setBusyTimeout with its bounded half-interval instead of issuing the PRAGMA, which would install SQLite's sleeping handler again.

Getting the raw handle is already done inline in the ParametersDataWriter constructor. I am moving it into one sqliteHandle helper so the writer and setBusyTimeout share it. The helper reads the variant through constData, since it only reads the pointer.

The header comment needs to explain the every-millisecond retry and why SQLite's own wait can miss the gaps between commits, so nobody puts the PRAGMA back. Other callers that set busy_timeout directly probably need a look too, since any such call would quietly replace this handler.

For the test, the existing worker-beside-the-default-connection case should put both connections in write-ahead-log mode, as the program keeps the file. It should also wait until the worker has opened before the GUI side starts writing, and then check that the two writers really took turns. Counting adjacent ParametersData rows, by rowid, whose Name differs gives the number of switches. Requiring at least 10 pins down that the worker did not just wait out the default connection's whole burst. The online-store test that holds the lock externally also needs to fit the new timing: the locker and the sqlite3 tool get longer timeouts so they can get in while the run is writing, and the GUI thread's own wait, at most 5 s, has to fit around the locker's hold.